Saving a text file from the main form and saving import suggestions each repeat the same open, write, commit sequence and catch a narrow, file-specific error type. Both sites should save through one shared text-file write. Any client error should show in the error dialog, so saving behaves the same everywhere.

Right now TMainForm::save_to builds a client::ReplacingFile, calls Write with the bytes, then Commit, and only catches client::ReplacingFileError. TImportForm::save_suggestions runs the same three steps. The comment above the save describes the behaviour I want to keep: a link's target is replaced, a device or FIFO is refused, and on a full disk the old file stays whole. I'm folding this into a single call, client::WriteTextFile(contents, path), in clients/shared/file_utils.h. Each caller then states what it wants instead of how the replacing file works. I would rather do that than keep copying the object dance into every form. WriteTextFile has to wrap ReplacingFile and keep those guarantees.

Since the helper may fail in ways beyond ReplacingFileError, both callers now catch client::ClientError. I still need to confirm that ReplacingFileError derives from ClientError, or the dialog would be skipped. The replacing_file.h include goes away here, and I'll check whether regular_file.h is still needed. A test should pin down three things: the output matches the input byte for byte, a symlink's target is replaced, and a FIFO path raises a ClientError.